Today, clearing cookies with a keep-list only spares the kept sites in the shared macOS cookie store. Every browser's cookie database file is deleted whole, so the kept sites' cookies go too. With a keep-list, a cookie database should lose only the other sites' cookies. The plan and the JSON report should say how many cookies would go or stayed, which databases were edited, and why any was left alone.

In printPlan, the cookies and kept counts are only printed or put into JSON for PathKind::CookieStore entries. Other entries are treated as whole-file removals. runCare's JSON lists only removed and failed paths, plus missing. Elsewhere, the plan now marks a cookie database it edits row by row with entry.rows, fills cookies and kept from a survey, or sets entry.refused with the reason the survey could not read it. CareReport gains edited, and cookiesDeleted now counts those databases as well. So the output has to treat rows entries like the cookie store: show "would delete N cookies from" together with the kept count when some are kept.

A refused entry needs its own line, "would leave alone <path>: <reason>", ahead of the cookie wording, so nobody reads it as a planned deletion. In JSON it gets a refused field. I only add edited and cookies_deleted to the run report when something was edited, so output for runs without a keep-list keeps its current shape. Tests should check three things: a rows entry shows the going and kept counts, a refused entry says it leaves the file alone, and the report lists edited databases with the deleted count.